When an upload targets a file that already exists on the server, the FTP panel asks whether to overwrite. That question is phrased as "<name> already exists.", but the name it shows is whatever file is currently selected in the remote list, not the file being uploaded. A user who has hello.txt selected and uploads up.txt is told that hello.txt already exists, so they could overwrite or resume the wrong file without knowing it. The question should always name the file of the transfer that is asking, for uploads as well as downloads.

Today MFtp1FtpNeedInfo builds its label from FirstSelectedFile() followed by the German or English "already exists" text, then passes it to TfrmConfirm::Ask together with SupportsResume(). For a download this usually works, because the remote name comes from the list. For an upload it does not. ToolButton5UpLoaadClick takes the local file from the open dialog and calls Upload(local, BaseName(local)), and the list selection has no part in that. The label therefore describes whatever happens to be highlighted.

My fix is for the panel to remember the remote name of the transfer it last started, in a new member transferName_. The download handler sets it to the remote name it downloads. The upload handler sets it to BaseName(local) and passes that same string to Upload, so the name in the question and the name actually sent cannot drift apart. The need-info handler then builds the label from transferName_. I could instead ask MFtp1 which file it is transferring, but the panel already knows the name at the moment it starts the transfer, and holding it there keeps the change local. Since only one transfer runs at a time, one field is enough. The Beep and the call to Ask keep working the way they do now.

The test should show that the selection no longer leaks into the question. It logs in against a fake server that answers REST positively, so resume is reported as supported. The listing holds hello.txt and up.txt, and the test selects hello.txt. It then uploads a local up.txt and answers "Overwrite". The script expects SIZE up.txt to return 213 2, followed by PASV and STOR up.txt. The test captures the confirm form's Label1 caption and expects exactly one question, "up.txt already exists." It also checks that the server recorded no script failures.